When a heavily damped ring-down shows only one broad spectral peak, the results window still reports two coupled modes: either a spurious pair built from a small nearby bump, or unreadable not-a-number values. It should instead say plainly that no pair was resolved in the run.

Today showResult formats modeLowHz and modeHighHz into "Coupled modes: %1 and %2" unconditionally. findModes already sets both to NaN when it finds no partner, so the label then probably shows whatever kilohertz makes of NaN. Worse, the partner search accepts any peak within kModeSeparationLimit of the strongest one, however small. A few-per-cent bump beside a single damped peak therefore passes as a second mode. I will make detection require the partner to carry at least a tenth of the strongest peak's magnitude. I will also move it into a public function so a test can feed it spectra directly.

In the window, I check std::isfinite on modeLowHz alone, because both values are NaN together. When the pair is missing, the label gets a sentence saying no pair was resolved. Hiding the label would leave the user guessing why. The file probably needs cmath included. Tests should pin three cases: the lower mode comes first even when it is the stronger tone, a far ladder resonance is rejected, and a weak bump is rejected.